When many reverb engines rebuild their chains often, the process's resident memory keeps climbing. A chain is built on one thread and freed on another, with buffer sizes that change each time, and the allocator holds on to that memory. Large engine buffers should stop inflating resident memory, and there should be a way to see how much such memory is in use, for benchmarks and diagnostics.

Right now SampleBuffer::allocate takes every block from the process allocator through aligned operator new. That includes the large ones: impulse spectra, rings and output buffers of the bigger partitions, and delay lines. Chains of changing sizes are built on a loader thread and freed on another, and the allocator's arenas keep those freed regions. The system still counts them as resident, so memory grows as engines rebuild. My plan is to map blocks of at least kMappedBytes (32 KiB, header included) straight from the system. A small header sits in front of the samples and records the byte count and whether the block is mapped, so release knows how to give it back. Freed mapped blocks go into a bounded pool keyed by page-rounded size, because unmapping on every rebuild would fault in fresh pages and interrupt every core. Past the pool limit, blocks are unmapped instead. The pool lives on the heap and is never destroyed, since detached workers may outlive static destruction.

Some edge cases need care. Size arithmetic must not overflow. A pooled block has to be re-zeroed before reuse. clear becomes noexcept. I'll add isMapped and getMappedBytes so tests and a resident-memory benchmark can check that large blocks are mapped and that the counter goes back down on release. RealFFT's own buffers should also switch to SampleBuffer, and its deleter to release.